The database forms tests have a helper that runs SQL on a database file through its own connection, but its bare name says nothing about what it runs. More tests are probably coming to this file, likely around restoring backups and files held open by something else, and such a vague name would read poorly or clash there. The helper should be named for what it does, with current tests behaving exactly as before.

Today the anonymous namespace in this test file has `Run(path, sql)`. It opens a QSQLITE connection named "setup" on the file, runs the statement and cleans up. `ObjectsTheProgramDidNotCreateAreToldOnceAtStart` uses it to add a stray `Jottings` table. A name as general as `Run` hides its purpose at the call site. It is also easy to clash with: other code, a test fixture member or a later helper may want that word, for example one that runs a form or a restore step. I rename it to say it runs SQL. That beats overloading or namespacing it, and the only call site changes with it.

I also pull in QLockFile now, because the next tests here probably need to hold a lock on a database or backup path while a form works with it. That need is an inference and still needs a look. The rename has no effect on behaviour, so the stray-table test should pass unchanged.